Some JPEG sources cannot be streamed over RTP today. A picture with 4:4:4 or other unusual sampling, optimised Huffman tables, a progressive or extended frame header, or 12-bit quantization tables is refused on every frame, so the viewer sees nothing. This is common with cameras and files written by libjpeg's cjpeg. Such pictures should still reach the viewer as a stream that RFC 2435 can carry and that decodes at the far end. Pictures that already fit should go out unchanged, and truncated pictures should still be refused.

Right now `parse_header` returns a plain bool and treats every limitation of RFC 2435 as fatal. A frame header other than 0xC0 is never read, so a progressive picture ends with "no baseline frame header". Chroma that is not 1x1, or luma other than 2x1 or 2x2, aborts. A DHT that does not match the four standard tables aborts. The DQT loop also counts tables as `seg_len / 65` and only warns about 16-bit precision, so it walks a 129-byte table as if it were two 65-byte ones. The result is that `rtp_jpeg_video_tx` returns -1 for each of these pictures, and the stream stays empty.

The fix is not to reject less. The payload header has room only for the type (0 or 1), a Q value, the size and the quantization tables, while the receiver rebuilds the Huffman tables and frame header itself. A picture with its own Huffman tables, progressive scans or 4:4:4 data cannot be described to the far end, and rewriting its tables in place is not possible without decoding it. So these pictures have to be decoded and re-encoded to baseline 4:2:0 with the standard tables. The recode chain code already pairs a decoder with an encoder. I will add a `CJpegRecode` class there that keeps the pair between pictures and rebuilds it when the size changes.

Inside the parser I need three outcomes instead of two, which I'll call Send, Recode and Broken. Anything cut short is still Broken and is logged as it is now. Anything RFC 2435 merely cannot express records its first reason in `why` and continues, so the parse completes and the reason can be reported. DQT reading moves into a helper that steps through the segment by each table's own precision, 65 or 129 bytes. It returns false only when a table runs past the segment. A non-8-bit table or a fifth table makes the picture unfit rather than broken. Every real frame header (0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC) gets a length check against its component count, and its height and width are stored. Only 0xC0 goes on to the sampling check. Since the body must then be at least 6 plus 3 per component, a three-component header always has the bytes the sampling check reads.

The re-encoder lives on the `RUA`. It is created on the first unfit picture, and that is when the reason is logged, once, at info level. After that the same chain is reused, because building a decoder and encoder per frame would be wasteful. Width and height come from the frame header, falling back to `rua->video` when none was read, and `rua->video.fps` paces the encoder. The re-encoded picture is parsed again. If it is still unfit, that is logged as an error and the frame is dropped. From then on the packetiser must work on the new buffer `pic`, including the scan start and the EOI search, with `len` updated to match. The buffer stays valid only until the next call, which is fine within one send.

Several other pieces have to follow. `RUA` needs the `jpeg_recode` pointer, and a new `rtp_jpeg_video_end` frees it. Wherever the video queue is torn down must call it, and that still needs a look. `avc_parse_video_size` reads only 0xC0 for the size, so a progressive source would fail before reaching the sender. It should accept the same set of frame markers, and its test should flip a marker to 0xC1, 0xC2 and 0xCA and expect the size, and to 0xC4, 0xC8 and 0xCC and expect failure.

The RTP test should produce pictures with ffmpeg using both default and optimised Huffman tables, and with cjpeg in progressive and 4:4:4 modes. It should then pass the packets through `mjpeg_rtp_rx` and decode the rebuilt picture with `CVideoDecoder`. The decoded picture should have the source size, which proves the far end can actually play a re-encoded picture and not just that packets were sent. The fixture's teardown must call `rtp_jpeg_video_end`.